The appointment store class has grown to hold everything at once: the entry array with its lookups, the data file, restore, the old text import, sync and text search. That makes it hard to read and hard to change. It should keep only what changes entries, while the main frame's find, backup and restore commands behave exactly as before.

In CMainFrame the find command calls m_store.FindText with the dialog's text and its ignore-case setting. Backup calls m_store.WriteBackup with a folder that always ends in a backslash, and restore calls m_store.RestoreFromFile between two WindowAlive checks. All three are members of All_Appointments, and that class also keeps the array, the indexes and the appointment file. The store header is being split. The array and the lookups go to an entry index that the store inherits, the file goes to a data file object the store holds and hands out through File(), and restore, imports, sync and search become free functions over the store with headers of their own.

I prefer free functions that take the store over keeping thin forwarding members. Forwarders would leave the store's interface as wide as before. So I include store/RestoreFile.h and store/TextSearch.h here and call store::FindText(m_store, …) and store::RestoreFromFile(m_store, path). The backup goes through m_store.File().WriteBackup. The WindowAlive guard around the restore and the trailing-backslash handling stay as they are. The fuzz target and the store tests need the same call updates. The tests should pin down that a restored backup is still saved once after the pause, exactly as before the split.